Several small text areas in the main window don't cope well with Korean or other multi-code-unit text. The prize input box and the per-column name boxes cap input by raw character count, so a composed syllable or emoji can be cut in half or count wrongly. Long entries overflow the prize input, the name and prize boxes in each column, and the prize list rows, instead of staying readable. After a column's start button is clicked, focus lands somewhere unhelpful during the descent. When there are no banner entries, an empty banner strip and its shadow still show and look broken. All of this should be fixed.

Right now `txtInput_` uses `setMaxLength(5)`. That counts UTF-16 code units, not what the user sees as characters. A Hangul syllable typed through an IME, or a surrogate pair, can push the box past its limit in a strange way, or get clipped partway through. The name boxes made in `picOk_Click` have no limit at all from this code. I want both capped by user-perceived characters: 5 for the prize input and 4 for names. I'll use a small grapheme-aware limiter under setup, so the rule lives in one place instead of being copied onto each widget's validator.

Fit is a different problem. These boxes are tiny, sized in twips such as `TwipRect(420, 2010, 825, 195)`, and they use the `small` font. Even within the limit, wide glyphs can overflow. Changing each widget's font by hand would fight the fixed layout. So I'll attach a text-fit helper that shrinks the font as needed to `txtInput_`, each column's name box, and `columns_->PrizeBox(i)`. For `lstBul_`, the list items aren't line edits, so it needs an item delegate that draws each row at a size that fits. That is the reason for the separate `FittingItemDelegate` and not reusing the line-edit helper. I still need to check that `ColumnControls` exposes `PrizeBox` and `StartButton`. If it doesn't, I'll add them.

For the start click, the handler today just calls `descent_.StartDescent`. I'll have a `RunFocus` object, created once and captured by the lambda, park focus on the clicked column's start button before the descent begins. That keeps keyboard focus predictable while the animation runs. Creating it once and not per click avoids leaking objects on every run.

For the banner, after `::StartBanner` has filled `state_.gBannerCount`, I'll hide `velGif1_` and `picture1_` when the count is not greater than zero. I'll set visibility both ways, so a later reload that finds entries shows the banner again. I'll leave a short comment saying why.

Tests should cover these points. The grapheme limit must reject a sixth grapheme (or fifth, for names) and must never split a surrogate pair or a combining sequence. Typing Hangul through an IME should count one syllable as one. Text fitting should shrink the font for long strings and restore it for short ones. The list delegate should draw long entries without clipping. Clicking start should leave focus on that column's start button. With an empty banner list, both banner widgets should be hidden.